Error handling at the Python boundary has grown more permissive than it needs to be. Method bodies can still return raw PyObject* or int out of the guarded wrapper, so a body can hand back nullptr without any exception set. The header also claims tp_dealloc runs through it. On top of that, the low-level reference helpers depend on the error header just to signal "exception already set." I want one way for a body to produce a result, the "already set" signal living alongside the reference helpers, and documentation that matches what entry points actually do.

Right now guarded() switches on the body's return type. It accepts PyRef, raw PyObject*, int (returning -1 on failure), or void (which reports the error as unraisable). The PyObject* branch lets a body such as log_with_pending_error in the logging bindings return nullptr directly, which bypasses PyRef entirely. The int branch and the comment about tp_dealloc describe uses I no longer want to keep. ErrorAlreadySet and throw_error_already_set are declared in this header and defined in the errors source. Because of that, the py_ref source includes errors.hpp only so that check() can throw. The dependency points the wrong way, since the builders sit below guarded().

I'm cutting guarded() down to two shapes, PyRef or void, and updating the static_assert message to match. A null pointer without an error then has to be spelled as an empty PyRef{}, which is explicit. The void branch stays, but its comment now names destructors and exit hooks as the places with no error return, not tp_dealloc. I'm moving ErrorAlreadySet and throw_error_already_set into py_ref.hpp and its source, with the same comment explaining why it isn't a std::exception. The errors source drops its definition. This header's comment notes that the type now lives in py_ref.hpp. py_ref's doc comment points to errors.hpp for guarded() instead of for the exception type. Any translation unit that picked up ErrorAlreadySet only through errors.hpp probably still compiles, because errors.hpp includes python.hpp and presumably gets py_ref.hpp from somewhere; I still need to check that. Every body that returns PyObject* or int has to be converted. log_with_pending_error is one of them, and I need to search for others.

I considered keeping the PyObject* branch for convenience, but that keeps the escape hatch I'm trying to remove. A test should check that log_with_pending_error still raises the pending ValueError after logging. Any body returning a type other than PyRef or void should fail the static_assert at compile time.